The COM1 to COM16 range is written separately in several places: the scan's sweep, the default port map, the port list and the campaign setup. The command line's --port accepts 1 to 99 even though nothing past 16 is ever scanned or listed. The range should be defined once and used everywhere, so that --port rejects numbers the tool cannot use and its help text states the valid range.

In the scan file, two file-local constants, kFirstPort = 1 and kLastPort = 16, bound the sweep loop. DefaultPorts and the campaign's map setup loop with literal 1 and 16. ListPorts skips numbers outside 1..16. The --port option checks DecimalIn(1, 99). The bounds can drift apart, and the CLI already accepts values the rest of the tool ignores. I'm putting the two constants into the link namespace next to PortMap as inline constexpr, so every user shares one definition. I'm not leaving a private copy in the scan file.

The sweep loop keeps its other conditions (sweep, !found) and only qualifies the bounds. The CLI file needs the port_map include. Its help text should build the range from the constants rather than hardcode "1-16". A test should pin that --port 16 is accepted and 17 is rejected, and that the sweep and the port list both stop at COM16.